The launch check lives in two places: one in the shared start-up code and one in the desktop program. They take different inputs, and the shared one depends on the main controller. There should be a single check that works from the raw arguments without the toolkit, so it can be tested on its own.

Today RunMain in the start-up header takes an already-joined command line and a MainController. It sets mLogPath, shows the refusal when LaunchAllowed fails, and otherwise calls controller.Start(). Separately, the desktop program declares and defines CheckLaunch(argc, argv). That one does the same log-path and refusal steps but also requires exactly one argument. Because RunMain only ever sees a joined string, it cannot enforce the argument count. The two paths can therefore disagree, and the shared one pulls the controller into code that should only decide whether to start.

I am moving CheckLaunch into the start-up header and source as the one entry, and dropping RunMain and the MainController forward declaration. Starting the splash and the main window stays with DesktopProgram. The desktop file loses its declaration, its definition and its operation_log include, and startup.cpp no longer includes main_controller.h. The controller test that called RunMain goes away, along with its startup.h include. A replacement test should call CheckLaunch with argv arrays of the wrong count and of near-miss values. It should check that each of these gives false, shows the refusal text through the message sink and logs nothing, and that the single correct argument gives true.